A device whitelisted by its MAC is let through by its address alone. Its accepts stay on that address after it leaves. If it leaves without a lease event, whichever device takes the address next passes unshaped and uncounted. A whitelisted device should pass the way an authorised client does: uploads from its MAC and address, downloads to its address. Devices whitelisted by address should still pass by address alone. A restart should also be able to tell, from what the router holds, which MAC an address's accepts are bound to, so it can clean them up correctly.

Today the backend interface has `accept_device(address)` and `refuse_device(address)`. Both take only an address, and the accepts are counted per address, so an address accepted for two reasons keeps passing until both refusals arrive. `HeldClients::devices` is a plain list of addresses. Nothing records which MAC stood behind an accept, so an accept made for a MAC-whitelisted device lets through anything that uses the address. After a restart, the takeover code cannot tell that accept apart from an accept for an address the operator whitelisted directly.

I mean to give both calls a MAC, bound the same way a login's accepts are. Upload is matched on MAC and address, download on the address. An empty MAC keeps the old address-alone behaviour for address whitelist entries. A MAC that is not valid accepts nothing, instead of silently falling back to the address. I could add a separate pair of calls for MAC-bound devices, but one pair with an empty-MAC case keeps every caller on one path, and the count stays per address. `HeldClients::devices` becomes a list of address and MAC pairs, with "" for address-alone, written as mac_match_text writes it so that comparisons line up.

The edge cases need exact wording in the contract. An address holds one MAC's accepts at a time, so accepting another MAC there displaces the old one. Refusing a MAC the address does not hold changes nothing, so a stale refusal cannot strip the newcomer. A refusal the backend has no count for, such as an earlier run's, removes the accepts at once rather than waiting for counts that will never come. The portal side must refuse any other whitelisted device recorded at an address before accepting a new one there. Takeover keeps address-alone accepts still named in the whitelist and drops MAC-bound ones; those come back at the device's next request. I am also loosening the `download_rate` comment, since rates may arrive in any unit rate_text.h reads.

Tests should check these things. An accepted MAC passes and another MAC at the same address does not. A second MAC displaces the first. Refusing the wrong MAC leaves the accepts in place. Two accepts need two refusals. An empty MAC passes the address both ways. An invalid MAC adds nothing. learn_clients reports each device with its MAC, or "", and a later refusal of a learned device removes it immediately.